The launcher forgets what each version server told it once a run ends, so every start meets every server as new. It should remember, per host, the capabilities the server offered and the last release it named, and read that record back on the next start. The record must be read only in the exact form the launcher writes. A damaged or foreign line should cost only its own host, never the whole record. Fields added by later launchers must be tolerated. The stored record must stay small however many hosts appear, and a host that cannot be written cleanly must not be kept at all.

Today the hello step keeps nothing per server between runs. The one thing this test file already treats as persistent is the installation id, which is loaded from a file and made anew when that file holds anything else. I want the same kind of small, self-healing file for server offers, kept at kVersionServersPath. That constant and kHelloCapability may already exist elsewhere in the update code, and I still need to check. The gap is plain: without a record, the launcher cannot tell whether a host has offered hello before or which release it last announced, so it cannot notice a change.

The format is one line per host: the host name first, then space-separated key=value fields. The offer field holds a comma-separated list of capabilities, and an optional release field holds a number. I am choosing strict reading over lenient reading. A line with no offer, an empty offer, a capability that is out of form (such as a capitalised name), or a release that is negative or has a leading zero is dropped. Dropping a bad line means the host is simply met as new next time, which costs little. Guessing at the meaning of a bad line could invent an offer the server never made. Unknown keys are skipped rather than rejected, because a later launcher may add fields and an older one must still read the parts it understands. A missing newline at the end of the file must not lose the last line.

Isolation matters most. Each line is parsed on its own, so a bad line never disturbs its neighbours. The test pins this down by always placing a valid other.example line, with release 9, before the case under test and checking that it survives every case.

The record also needs a bound. A file that has grown with many hosts is cut back to a fixed number when it is loaded. The test expects the saved file to hold at most 16 lines and expects host39 to be gone after a load of forty hosts. Remembering a new host and forgetting an old one must both show up after a save and a fresh load. The save has to report success. A host name containing a space cannot stand as the first field of a line, so remember must refuse it outright. Storing it would only produce a line that never reads back, so find returns nothing for it.

The test walks a table of single lines through load and find, checking presence, release and the hello capability. It then checks the round trip of remember, forget and save, the cut to the bound, and the refusal of an unwritable host. I also need the new header, plus algorithm for counting newlines.